Profile shapes, periods, wall sides, ambiance components and grid cell kinds are all passed around as bare integers or loose integer constants. Nothing stops a caller from swapping a period and a profile type in the ambiance record constructor, or from handing an icon lookup a side code. These mix-ups compile silently and only show up as wrong drawings or wrong profiles. Each of these codes should become its own distinct type, so that mismatches fail at compile time. Icons, profiles, tables and grids should behave exactly as they do today, and the tests should be updated to match.

Today `AmbianceIcons::Icon` takes an `int profileType`. It returns an empty static image when the value is below zero or at or above `kCount`, and otherwise returns the prebuilt image at that index. `DrawIcon` switches on plain integers: 0 and 1 both draw the flat line at y = 8, 2 the sine, 3 the ramp, 4 the square, 5 the sun outline and 6 the cloud with rain. The grid test checks that the icon for 7 is null. Grid cells use nested `GridCell::kNothing` and `GridCell::kText` constants. The ambiance record takes side, type, flux type, period and flux period as adjacent ints or int-like constants such as `kSideExterior` and `kPeriodWeek`.

That adjacency is the real hazard. `CBCData(4001, "Essai", kSideExterior, type, fluxType, period, fluxPeriod, ...)` accepts any ordering of those ints, and the test helpers show how easily a 0 or 1 can stand for either a day or week period or a null or constant profile. The codebase already groups these values under names like `kPeriodWeek` and `kComponentTemperature`. Plain unscoped constants would still convert to int and to each other, though, so they don't solve the problem. I want scoped enumerations: a profile type with Null, Constant, Sinusoid, Ramp, Square, Solar, Weather and Unknown; a period with Day and Week; a side with Exterior and Interior; a component with Temperature and Flux; and a separate cell-kind enum replacing the `GridCell` constants. Each is a distinct type with no implicit conversion.

For the icon code, `DrawIcon` switches on the enum labels, keeping Null and Constant sharing the flat line. `BuildIcons` still iterates an integer index to fill the array, so it casts that index to the profile type before drawing. `Icon` takes the enum, converts it to `size_t`, and returns the stored image when the index is below `icons.size()`, or the empty image otherwise. The old negative check goes away. A scoped enum can't be negative without a deliberate cast, and even then the unsigned conversion lands far above the array size, so it still falls through to the empty image.

The main edge case is Unknown. The test expects it to produce a null icon and the "unknown type" profile to be all zeros, as 7 did before. So its underlying value probably needs to sit at or beyond `kCount`, and the enumerator values overall must keep matching the old integers. The icon array indices and `BuildIcons` depend on that order, and it probably matters for any file or document format that stores these codes. I still need to check where these values are read from disk and written back, so the conversions happen once at that boundary.

Much else has to change along with this. The record constructor, `BuildAmbianceProfile`, `AmbianceTable`, `SelectedAmbiance` and the grid cell `type` field all change signature. Every caller, including the form-name tables, the profile builder's switch and the surfaces table, has to be moved over. Places that compared against ints, such as `c.component == kTemperature ? c.type : 0`, become comparisons against enumerators with `T::Null` as the fallback.

The tests should pin down that nothing visible moves. Each named profile type must render the same pixels as its old integer, with the yellow ground, the flat line at row 8, the sine samples, the ramp and square corners and the sun outline. Weather must still give a non-null icon and Unknown a null one. The parameterised profile cases must keep their hour values and spans for day and week periods. The grid tests must keep treating an inserted row's cells as the empty kind and text cells as text.